Start-up and shutdown of the main session currently drive the window through a callback interface, one call per step, interleaved with the work. Because of this, the tests have to fake the window and inject errors by hand: a "conversion error" is simulated by making a fake step throw, not by a bad value in the settings file. Restoring and saving the window's state is also left to the window, so the session cannot be checked end to end on what it writes. Start-up should report everything it did and everything it has to tell the user. Shutdown should receive what the window holds at the close. The session should read and write the window state itself.

Today `MainSession::startUp` takes a `MainWindowHooks&` and calls into it as it goes: `preparePane`, `applySettings`, `setText` once per interface text, `restoreState`, `setHistory`, `selectHistoryEntry`, `setSearchResultsEndEnabled`, and `showInformation`/`showError` whenever something has to be said. `shutDown` takes the same hooks, so it can call `saveState` and read `history()` back. The test's `FakeWindow` records these calls, and it simulates a failure by throwing from whichever step matches `failAt`. Because of that, the conversion-error test never exercises a real bad value. It only shows that the session survives an exception thrown from inside a window callback. Restoring the state lives on the window side, so the session's own handling of, say, a bad grid colour cannot be pinned down at all.

I want the session to do the work and hand the window a plain description of it. `startUp()` returns a value that says whether the catalogue opened, and carries the pane start, the settings effects, the list of text assignments, and the window state as read. It also carries the sort column and whether the filter came back, the history list if the file was there, whether the end-of-results button is enabled, and whether the first history entry gets selected. Notices go in an ordered list, tagged as information or error. A step that did not run leaves its member empty. A step cut short by an error ends with that error as the last notice.

Shutdown turns around the same way. The window passes in its state and its history entries, and `shutDown` gives back an optional message: empty means the run may end, otherwise the window shows the message and stays open. I considered keeping a slimmer hooks interface, but a returned value is simpler to test and keeps the session free of any window type.

One thing no longer has an obvious route. While the article table is open, it reports refused stores (the duplicate-records message). Until now that went through `hooks.showInformation`, captured in the open call. Now the session takes a message sink in its constructor and passes it to `openArticleTable`. The window then has to route those reports to its own presenter.

The test file changes to match. `FakeWindow` becomes a plain struct with a `show(const Startup&)` that turns the result back into the same call names, so most order assertions survive unchanged. Thin `startUp`/`shutDown` helpers replace the member calls. The conversion-error test now writes `color_table=Blau` and `state_filter=1` into the settings. The grid colour is read with the window state, after the settings and the language, so the calls stop at "preparePane", "pane on". The test must also show that the filter was not restored, that the remembered row stays unapplied, and that the close writes nothing over the unread files.

Without a settings file there is no state, so "restoreState" drops out of the expected order. The pending-edit shutdown test cannot look for a `saveState` call any more. It checks instead that the settings file gains the `WindowState=3` entry. The "reported once" test builds its session with a sink that feeds `information`, so a single duplicate-records report is still counted exactly once. The missing-file and second-instance tests still expect exactly one information notice, and the missing-article-file test also expects no other steps.